The frames that find on page saves for restoring each pane when a search ends currently live on the shared pane state, and the view controller fills them in itself. The saving and the restoring should both belong to the find-on-page component, so that the state it needs stays in one owner.

Right now `showFindOnPage` walks panes 1 to 3 and stores each pane's browser view and web view frames in `PaneState::framesBeforeFind`. It only does this when both views exist and nothing is stored yet. Later, `FindOnPage::done` reads that optional back, restores the frames inside an animation, and clears it. So one piece of data is written by the controller, read by `FindOnPage`, and carried on a struct that otherwise holds history and RSS fields. I want `FindOnPage` to own it: a three-slot array of optional frame pairs indexed through `indexOf`, plus a method the controller calls before it lays the panes out.

I'm keeping the "a place kept already stays" rule. If the bar is shown a second time before `done`, the original frames must survive and not be overwritten by the search layout. A pane missing either view gets nothing in its slot. `done` skips empty slots, restores whichever views exist, and resets each slot it uses. I should check whether `reset()` ought to clear the array too. Tests should cover three things: opening twice and then closing restores the first frames, a missing pane is left alone, and a second cycle saves fresh frames.